The Modbus slave mishandles masters that break the framing or send requests back to back. Today a lying MBAP length, trailing garbage or a bad RTU CRC can swallow the good requests around it, and requests sent together can be dropped. Each malformed frame should cost only itself, and every well-formed request should be answered in order, over TCP and serial. Tests need helpers that build such hostile frames.

Right now AssembleInto takes at most one assembled request per read. It puts that request in the single Read_Packet slot with its TransId and overwrites any request that was not yet taken. If a master pipelines five reads in one segment, only the first one is taken from that read. A lying length can also hold the buffer until a timeout. To fix this, the slot keeps a deque of AssembledRequest that AssembleInto fills in a loop. A request that comes out empty is dropped. The deque is capped at kMaxWaitingRequests, and the oldest entry is dropped when it is full. ServeSlot then answers all waiting requests together. The framing's assemble probably has to resynchronise after a bad length or CRC, and I still need to check that.

The tests need raw frames, so this test peers header gets builders. MbapRead takes an optional length whose default of 6 is the true value. There are also MbapReadAnswer, RtuRead, RtuReadWithBadCrc and RtuReadAnswer. The tests should pin down five pipelined answers arriving in order. A request with lie lengths of 7, 255 and 65535 must not delay the good requests after it, whether they come in the same segment or the next. Garbage after a frame must be ignored, and a bad CRC must cost only its own frame on RTU and on RTU over TCP.